Today the key details lookup (queryPush) answers only the key's owner and the devices the key was pushed to. A device that finds a live key through key/search, which is the counted lookup, still gets "no such key" when it then asks for that key's details. That breaks the normal flow of searching for a key and then reading about it. The wanted outcome: a device that has found a key through search can also query its details. Every other device still sees a live key exactly as it sees an unknown one. Once the key is deleted, expires or is reused, that access ends.

Right now queryPush loads the live record and misses on link_sharing keys. It then asks pushes_.find whether the caller is a push target, and returns miss unless the caller is a target or the owner. Nothing remembers that a device already went through key/search. That search is the lookup that is counted and limited, so a device that has legitimately found the key has no way to learn more about it. I don't want to open queryPush to everyone, because that would turn it into an uncounted way to probe keys. The extra permission has to be tied to a successful search.

I'll keep an in-memory record in KeyApi: a std::map from key to a std::set of device ids, guarded by findersMutex_ because the endpoints run on several threads. I'll call found only on the path where search actually hands out the key's details. That is after the early-return branch that answers with terms_url, so that branch, which probably covers link-sharing or partner keys, records nothing. queryPush then also accepts the caller if hasFound says it is a finder. I could put this in a database table like the keys table, but that seems heavier than needed. If the memory is lost, for example on a restart, the cost is only that the finder has to search again, which is already a legitimate and counted step.

Memory has to stay bounded. I'll keep a finderCount_ that only goes up when the insert is new, so a device searching the same key again adds nothing. When the count goes over 200000, I'll clear the whole map and start over. That is crude, but it is honest: a forgotten finder just searches again. Per-key eviction would need more bookkeeping for little gain.

The record must not outlive the key. Otherwise a device that found an old key could read details about a new key that happens to reuse the same string. So forgetFinders has to run everywhere a key row is deleted: in newKey when it removes a stale row before reusing a key, in remove, and in sweep for expired keys. In each place it goes next to pushes_.dropKey. forgetFinders subtracts the set's size from the count, using std::min so the count can never wrap below zero. The header needs the new members and includes for map, mutex, set and string.

Tests should check several things. A device that searches a key can then query it and gets the details. A device that neither owns, received, nor searched the key still gets the same miss as for an unknown key. After remove, after expiry and sweep, and after the key is reused, the former finder gets a miss again. Repeated searches by the same device don't inflate the count. A link_sharing key stays a miss in queryPush even for a device that searched it.